Keyboard keys and gamepad buttons are fixed today. Every player gets the same layout and cannot move an action to another key or pad input. Players want their own keys and pads, and a screen for choosing them. That screen has to see single presses as they happen: a key going down without auto-repeat, a pad button pressed or released, a stick or trigger crossing half its travel. Each press needs a timestamp on the window's clock. Pads also need a stable identity, so a binding can follow one controller. Until the player chooses something, the current defaults should still apply.

Right now the SDL window's input device reads the keyboard through KeyStateFromScancodes. That is a fixed scancode-to-key-state mapping from the keymap header. The joystick slots sample pads through hard-coded button and trigger tables. PumpEvents handles only a few events: among them, F11 toggles fullscreen, F10 shows or hides the overlay, device add and remove go to the joystick slots, and everything else is dropped. No caller can learn which input was pressed on a given frame, and there is no way to change what the input means.

I am giving SdlInput a Bindings value that starts from DefaultBindings(). The keyboard path becomes BoundKeyState over the held scancodes and those bindings. The constructor points the joystick slots at the same Bindings object, so pads follow it too. SetBindings just overwrites the member. Because the slots hold a pointer to it, they see the change without any further wiring. The keymap include is no longer needed. I keep state sampling as it is rather than deriving state from events, because the game already polls keyboard() and joystick() each frame.

For a binding screen I collect presses separately. The vector is cleared at the start of every PumpEvents, so Presses() holds only what that pump saw. A key-down adds an entry only when it is not a repeat, carrying the scancode, -1 and the event timestamp. Controller button-down, button-up and axis-motion events go to JoystickSlots::presses. That can return up to two presses, because one axis motion can leave one half and enter the other. I append however many it writes. F10 and F11 still act and are also recorded, which seems acceptable for a capture screen. Milliseconds() returns SDL_GetTicks so callers can compare it with the press timestamps. PadGuid forwards to the slots.

A test should cover several things. Key repeats never show up as presses. The list is empty after a pump with no input. An axis swing from one half to the other gives two entries. After SetBindings, the key state and the pad samples both follow the new bindings right away. The interface declaring these methods needs its includes for vector, bindings and press.